The peak list is wrong for velocity and displacement spectra. When a tone falls between bins, the peak frequency is interpolated to the tone. The amplitude, however, is still the raw bin value. An integrated bin was divided by the bin's own ω, not the tone's, so the reported amplitude drifts with how far the tone sits from the bin centre. For a 1 kHz acceleration sine shown as velocity, the peak table should give the true velocity RMS. Also, the overlap step and the integration power are each defined in more than one place and should agree everywhere.

Right now `refinedPeak` computes the ratio of neighbouring bins after undoing the 1/f tilt, using a local `integrationPower`. It turns that ratio into a fractional `position` through `offsetTowardNeighbour` and returns `position * s.resolutionHz` as the frequency. The amplitude it returns is plain `a[k]`. For acceleration that is fine. For velocity (p = 1) or displacement (p = 2), `a[k]` carries a weight of 1/ω_k^p. The tone itself should carry 1/ω_tone^p. Both ω scale with bin index, so the fix is to multiply `a[k]` by (k / position)^p. That rescales the bin's integration weight to the tone's frequency, and for p = 0 it leaves the value unchanged.

I considered recomputing the weight through `IntegrationWeight` at the interpolated frequency, but the ratio form is simpler: it needs no sample rate, gain or low cut here. The low cut is a possible edge case. A tone just above it whose bin falls below it would already read zero, but that is an existing quirk that I do not touch. Bin 0 probably never reaches this path for integrated spectra, since `SegmentPower::factor` now zeroes the first bins. Still, `position` near zero would blow up the factor, so that needs a look. `std::pow` needs `<cmath>` in this file, which I should check.

The integration power now lives in the integration code as `IntegrationPower`, so I drop the local copy. The Welch step also moves out as `SegmentStep` next to `SegmentPower`, so the spectrogram and the spectrum cannot disagree. `IsOverlap` should check against the shared `Overlaps` list instead of hardcoding 0, 50 and 75. That list must hold the same values, and `std::find` needs `<algorithm>`. A test should pin the velocity peak: a flat-top spectrum of a 1000-unit 1 kHz sine should list about 159.15/√2 mm/s within a fraction of a percent.